After a calculation error in a power such as "(-8)^0.5", the parser still reads the next "^" and its operand. What that reading covers is undefined when the operand is compound: a bracket, a function, or a call-form argument like "%1(3)". A connected argument source must not be called for a result that is thrown away. The error and the scan position should be well defined and tested.

The power cases already establish two rules. On a late power error, the next "^" and its operand are read before the rules return, so "(-8)^0.5^2" reports Calc(10). A syntax error in that operand replaces the calculation error, as in "(-8)^0.5^)". Nothing yet states how far the operand is read when it is more than one token. Reading it in full would evaluate calls and invoke argument sources. It would also let a syntax error buried deep inside override the real error. Stopping right after the "^" would break the two cases that already exist. So I want to read only the first term plus the token after it. For a bracketed operand that means its first term, and for a function its first argument. For the call form, the argument is read but the call is never made.

The tests have to pin the scan position for each shape: "(-8)^0.5^(1+2)" at 12, "(-8)^0.5^sqrt(4)+1" at 16, and nested brackets "(-8)^0.5^((2)+1)" at 13. In the arguments suite, "(-8)^0.5^%1(3)" must give ErrCalc at 14 with zero calls on the connected source. While adding these cases, I'll put the Powers table one case per line so the comments stay readable.